The station list of the day currently carries only one header line followed by station lines. Clients need to find which stations belong to each city, so the list should also carry city entries on their own comment-style lines. The loopback test must still confirm that every one of the sample's 80 stations appears exactly once.

Today servesStationListOfTheDay checks for exactly 1 + 80 non-empty lines, meaning one "#" header and then the 80 stations of the sample. The station list page is about to gain "#city" lines, one per city, placed between the header and the station lines. The header can also gain a "dates" field when the first and last dates are valid. With those city lines present, a fixed total line count breaks, and it would also tie the test to however many cities the sample happens to produce.

So I count the lines that start with "#" and subtract them from the total. That leaves the station lines, and that number should still be 80. This keeps the intent, that every station appears once, without hard-coding a city count. The existing checks stay as they are: the first line still starts with '#', and the xian and chongqingbei rows are still present exactly as before. Checking the city lines themselves probably belongs in a separate test.